The fault tests still build their fill limits through the old limit-choice test helper and call the engine's selection run directly. The engine now expresses limits as plain amounts, so these tests need to follow without losing coverage. The killed-fill scenario, run through the command-line program, must still reliably catch the process mid-copy before it is killed.

The fault tests include the limit-choice header and call engine::SelectionRun with values like Megabytes("8"). Sibling test files are moving to an amounts header, where a limit is an engine::Amount, and they go through a test-side wrapper, test::RunFor, instead of calling the engine directly. I am doing the same here: swap the include and route the unmounted-player case through test::RunFor. Keeping one wrapper means a later change to the engine's call shape touches only the support code, not every test. The arguments stay the same: settings, Megabytes("8"), the ports, and the copier options with seed 1 and no dry run.

The killed-fill test starts sorvina-cli with --mb 4, waits for two songs to arrive and then sends SIGKILL. I am raising that to 9. Probably 4 MB leaves too little room for the process to still be copying when the signal lands, so the test could pass without ever testing a half-finished fill. Tests should still show that the next fill finishes the killed one, that the user's mine.mp3 is left alone, and that the unmounted player gets nothing on the disk below it.